A save made right after certain orders, before the next game day, is refused as damaged when loaded. Appointing an officer as civil officer, posting him as a diplomat, moving him to the capital on standby, or having him captured or change sides can leave him in the garrison list of a city he no longer serves, and loading rejects that. These are the game's own saves, so they should load. The stale garrison entries should be dropped, with everything else as saved, and the repair should be logged. Saves that are really broken must still be refused.

Today the load path in `GameSaveService::loadGameWithReason` validates the loaded state and runs `fixEmploymentStatusInconsistency`. It then moves to the damaged stage and refuses the file on the first violation reported by `checkGameStateInvariants`. One of those violations is a garrison list naming an officer who is located in another city, or in none. That rule is right for the running game after a day tick. But several orders break it for a while. `onOfficerCivilAffairs`, for example, only calls `updateOfficerState` with `civilAffairs` and the new `cityIdx`, so the officer's old garrison entry stays until the next game day clears it. A save made in that window is refused, although nothing in it is damaged.

I will not relax the invariant. A state that really breaks it should still never become the running game. Instead I will repair the known, harmless leftover before the check runs, doing what the next game day would do anyway. The new `clearLeftGarrisonEntries` walks every city's garrison list. It drops an entry when `hasLeftGarrison` holds for that officer: his `cityIdx` differs from the city, he is not employed, the city has a faction that differs from his, or he is on civil affairs or diplomacy. It returns the cleared (city, officer) pairs and removes each pair once through `removeOfficerFromCity`, so a duplicate entry is not counted twice. The load path logs one line giving the count and the city:officer pairs. A clean save logs nothing.

Some cases need care. An officer with no entry in `officerStates` is left alone, so the invariant check still reports him. An officer listed twice in the city he really serves does not meet the predicate. It still has to fail as "lists officer 11 twice". The same holds for an officer on expedition from his own city without an army, so `onExpedition` must stay out of the predicate. An officer of another faction who moved into a city, and is still listed in his old city, appears in two lists and must be cleared from both. A free officer listed twice in a city he is not in must disappear entirely, and count as one entry. I still need to check that `removeOfficerFromCity` erases every occurrence and not just the first.

I also want to stop the stale entry appearing from the civil post in the first place. I will add `GameState::removeOfficerFromAllCities`, move `MarchService::cleanupOfficerFromCity`'s hand-written loop onto it, and add `postCivilOfficer`. That sets `civilAffairs` and the city, then removes the officer from every garrison. `onOfficerCivilAffairs` will call it. The main map's appointment probably should too, and I need to look at how it posts the officer. The existing menu and main-map tests get assertions that an officer listed in a garrison beforehand ends up in none after the appointment.

In the save test, the two old refusal cases ("located elsewhere", "located nowhere") no longer hold, because those files now load. I will replace them with the two that must still be refused: the duplicate in his own city, and the expedition without an army.

The new test starts from a real save. For each scenario it mutates the game state and writes the file under a fresh id. It builds the expected state by filtering just the cleared entries out of the listed cities. It then asserts that the loaded state's JSON matches exactly and that the log reports the right count. Finally, it reloads the untouched save and asserts that nothing was cleared.